Exporting a report to XML currently fails with the "format not available" error, the same one Word (RTF) still gives. Users want a working XML export that validates against the published report schema. It should carry the same table as the CSV, typed cells included, plus the columns and request parameters.

Today exportFormats() marks kFormatXml as unavailable, and the switch in exportReport has no XML case. The call presumably falls through to the same rejection RTF gets, and the existing test expects error number -2147190548 for both codes. The fix is to mark XML available and route kFormatXml to writeXml(report, file), next to exportText. Whatever offers formats in the UI should list only the available ones. Rather than have each caller filter the table, I'll add offeredExportFormats(), which copies out the entries whose available flag is set. RTF stays unavailable.

The writer itself probably still needs a look. It must escape markup in text cells, keep a carriage return readable as a character reference, and cope with control characters such as char(1) that XML cannot hold. A test should run the output through xmllint against reports/RaportTabel.xsd. It should read back the first row's typed cells and the row count, and check the column and parameter elements. It should also confirm that a deliberately broken file fails validation. The old rejection test then narrows to RTF only and checks that no file is left behind.